The scripted random source in the test support makes each test opt in before it can run past its scripted draws. A test that plays a long game, or walks every game against every outcome of the computer's chance, must remember to turn on free play with a seed first. Running out of the script should simply carry on with seeded draws, so such tests stay short and never trip over an exhausted script.

Today ScriptedRandom holds an optional SeededRandom that continueFreely(seed) fills in. reseed() counts the call and passes it on only when that generator exists. next() is declared here and defined elsewhere, probably in a source file that also bumps taken_ and does something sharp when the deque is empty. So every test that plays beyond its script has to call continueFreely first. The new computer-player tests build a Turn holding a plain ScriptedRandom, and the window tests script only a coin or two before clicking through whole matches. Either the opt-in goes everywhere or it becomes the default. I am making it the default: a constructor seed defaulting to 1, a SeededRandom member that is always there, and next() written inline to pop the front draw or fall through to free_.next(). reseed() then always forwards to the generator, so reseeds are still counted and the free stream restarts the way the real one does.

drawsTaken() and taken_ go, because nothing will need the count. exhausted() becomes usedUp(), which still means the deque is empty. The separate next() definition and every call to continueFreely, drawsTaken or exhausted still need a look and an update. std::optional is no longer used. A test should pin down that scripted cells and coins come back in order, that draws after the script come from the seeded generator, and that reseeds() counts each reseed.